The remux test that passes an empty state callback is unreliable. It waits on the token that the asynchronous copy returns and then compares packets, but that wait returns at once when the job has not started yet. The test can then read an output file that does not exist or is only half written. The test should hold off until the copy has really ended, and then check that every payload matches the source. Separately, the packet-hash and container-duration checks used here now belong to the shared ffmpeg oracle helpers, so this file should use those.

EmptyCallbackStillCopies calls remux::convert_audio with a default-constructed StateCallback and a null last argument, then calls wait() on the returned token. With no callback there is nothing I can hook to learn when the job finishes. Waiting on the token only helps once the job is running; before it starts, wait() returns immediately. The EXPECT_EQ on audio_payloads therefore races against the pool thread. The test can pass or fail depending on scheduling, and when the output is missing the failure says nothing useful.

The only observable sign of the job's end is its log line. I create a LogCapture before starting the job so that no line is missed. I drop the call to wait(). Then I poll log.containing(output) for a line that begins with "End remux: ". The poll runs at most 1000 times with a 10 ms sleep each time, which gives a bounded wait instead of a hang. An ASSERT_TRUE on that condition stops the test with a clear message before the payload comparison runs. Matching on the output path keeps lines from other jobs from counting, and checking the prefix at position 0 means a line that only mentions "End remux" somewhere later does not count. I would rather not change the token's semantics from a test, and this way the test does not depend on the callback either. The test needs <chrono> for the sleep interval.

The other change is mechanical. audio_payloads and format_duration are leaving the general support header, so this file includes ffmpeg_oracle.h and uses qmtest::oracle::audio_payloads, plus the oracle format_duration in the RemuxCopy parameterised test. The comparisons themselves stay the same: identical payload lists, and durations within c.tolerance_seconds. Other test files that used the old helpers need the same switch. The fixed test pins down that an empty callback still copies tone.mp3 to out.mp3 with unchanged payloads.